When the article view is refreshed for the article already on screen (after new colours are chosen, after the header toggle, or when the same row is picked again), it asks the server for the article a second time. While offline this fails with a communication error and the article is lost. It should be redrawn from what is already held. When no article is shown, new colours should still take effect at once.

Today ShowArticle always resets answered_ and, unless it is already fetching or the document is busy, clears the article and calls Fetch. So any refresh hint, even one that only changes colours or the header display, goes back to the connection. Offline, that produces the communication error and leaves the view empty. The article text is already in the cache file, so I can keep the number and the group it belongs to in the header. When the request is for that same article in that same group, and the cache exists, I can clear the list and the attachments, close the cache, and call Display and Relayout again without touching the server. The fetching_ guard has to come before this shortcut. The IsBusy check only matters for a real fetch. ClearArticle must reset shownNumber_, so a stale number never matches.

I could reuse answered_ for this, but it means "the last article the server answered for," not "what the file holds." A separate field is clearer. Colour setting moves into UseColours, so that OnUpdate can apply it even when no article is current. The test should quit the connection and check two things. ShowArticle(1), the shown article, succeeds with no messages. Another article still fails with the communication error.